When the settings file in the working folder or beside the program exists but cannot be replaced, saving fails or goes elsewhere silently. The next start then reads the stale file again. Saving and locating the settings should both recognise such a file. That includes the case where every temporary name beside it is already taken. The settings listing should also say why the file cannot be replaced.

CreateTemporaryBeside builds its candidate names inline: the target with ".tmp", then ".tmp1" onward, up to a local count of 100. It tries each until CreateForWrite stops returning -2. The settings code now needs to know ahead of time whether a save could even start. If all those names are occupied, the file cannot be replaced no matter what its permissions say, and WhyNotReplaceable should report that. It should not find out only by attempting a write.

I move the name construction and the count into an anonymous namespace in this file, as TemporaryName and kTemporaryNames. I also add a static HasFreeTemporaryName. That way the probe and the creator walk exactly the same sequence and cannot drift apart. The probe only checks platform::PathExists on each name and creates nothing, so calling it from LocateSettingsFile has no side effects. An empty target returns false, matching the -1 guard in CreateTemporaryBeside. The check can race with other processes, but that only makes the later save fail the normal way.

Tests should pin that the names are identical in both paths. One target has all hundred names occupied, which should give false. Another has only ".tmp99" free, which should give true.